The word segmentation tool's output test checks the "Time used: … s" line with std::regex. We want the test to stop depending on <regex>, which is heavy to build and behaves unevenly across standard libraries. It must still accept exactly the same lines: one or more integer digits, a dot, six decimals, then " s" and a newline.

The OutputLines test runs the tool and expects the captured output r.second to fully match "Time used: [0-9]+\.[0-9]{6} s\n". That is the only use of <regex>, so replacing it lets me drop the include. I'd rather not use sscanf or stream parsing. Those tolerate leading spaces, signs and a variable number of decimals, so they would silently loosen the check. Plain std::string searches can state the same grammar exactly.

I copy the output into t and find the first '.'. The prefix "Time used: " has no dot, so the first dot is the decimal point. The conditions are: t starts with the prefix; the dot exists and sits past position 11, so there is at least one integer digit; the first non-digit from 11 is the dot; the first non-digit after it is at dot + 7, which means exactly six decimals; and the string ends with " s\n" at dot + 7, with total size dot + 10, so nothing trails it. The failure message still prints t. Every other file expectation in the test stays as it is.